The add, import, edit and delete sheets are laid out for a content width of 400 pixels, and that width is fixed. The window can shrink to 380 × 520. At that size the fields, segmented controls and button rows run past the right edge of the panel and the window. Part of a control is clipped, and part of it cannot be reached. Every sheet should fit inside the smallest window. Its controls should narrow to fit the space available and keep their 400-pixel layout whenever there is room for it.

Each sheet module keeps its own constexpr sheet_width of 400. This file has one, the add-sheet file has another beside a half_width of 196, and the import review has a third. Every text_field, button and segmented_control takes that constant as its width. Two cases here also depend on it for placement. draw_edit_sheet puts Salvar at row_left + sheet_width - 120. draw_delete_code_confirm spaces two 196-wide buttons with SameLine(0, sheet_width - 2*196), which leaves an 8-pixel gap. Nothing reads the window size, so once the content region drops below 400, the controls spill over the edge.

A bigger minimum window would avoid this, but 380 × 520 is the minimum we want to support. Scaling the whole panel would be wrong as well, because text would shrink along with the controls. The better fix is to make the content width a function of the current window: std::min(400, content region max x − content region min x). It is only 400 when the window has room for it. The half width follows from it as (sheet_width() − 8) / 2. That gives 196 at full width and keeps the same 8-pixel gap. Calling the function at each use, instead of caching a value, means the width follows whichever window or child is current when the call runs. The sheets are drawn inside their panel window, so that is the region that counts.

The three copies of the constant have to be merged into one pair of functions, declared in the shared sheets header and defined in this file beside field_label, which is already shared. The edit form, the Salvar position and the delete confirm's two buttons here switch to the function calls. In the add sheet, the secret row's eye toggle is placed at left + sheet_width(). The Dígitos and Período controls become half-width, and the plain SameLine between them becomes SameLine(0, sheet_width() − 2 × half), so the pair ends flush with the fields above. The import review's row child and its import button use the function too. I also need to check any other caller of the old names. The build will flag them once the constants are gone.

There are edge cases to watch. In a very narrow region the half width could reach zero or go negative, but 380 should leave enough room, so I won't clamp for now. The width has to be read in the panel's own window, not inside the ##import-rows child. I believe every call there happens outside the child, which is what we want. The Apagar button in the edit sheet keeps its fixed 130 width, and Salvar keeps its fixed 120. At reduced width they still fit, since Salvar is positioned from the right edge.

The test should set DisplaySize to 380 × 520 and open each sheet in turn. That covers manual add with advanced open, the default add, edit and delete. For each, it should assert that every accessible node's x and x + width stay within 0 and 380. It should also assert that the top popup window's rect lies inside 380 × 520. Since the panel is expected to scroll at that height, the test checks bounds and does not require everything to be visible at once.